Setting borders on a large range is slow. The time grows with the number of cells even though most cells end up with the same border. Every cell gets its own border change built from scratch and its own derived style, so Excel-style scripts that outline or grid big blocks stall. I want SetBorders to finish quickly on large ranges and give exactly the same cell borders as today: edges, inside lines and diagonals, single rows and columns, and cells that start with different formats. Whole-row and whole-column ranges stay excluded.

Today SetBorders hands a per-cell lambda to ApplyToRange. For every cell the lambda builds a fresh StyleChange of kind Borders. It walks the whole items list, and for each BorderItem that applies to the cell it calls BorderStyleName and fills in the side flags and style names. Which sides get set depends on how the cell's row and column compare with range.row1, row2, col1 and col2. ApplyToRange then probably derives a new style for each cell from that change. So a block of a million cells does a million rebuilds of a change and probably a million derives, even though only a handful of distinct changes exist.

The border a cell receives depends only on two facts. Is the cell in the first row, the last row, both or neither? Is it in the first column, the last column, both or neither? That gives a place value from 0 to 3 on each axis, with bit 1 for first and bit 2 for last. So I can build the changes once, indexed by rowPlace*4+colPlace. Sixteen slots are easy to index. At most nine place combinations arise in any one range, because a range of two or more rows never produces the "both" value, while a single-row range produces only that value. The edge cases fall out on their own. In a one-row range every cell is both first and last, so top and bottom edges apply and xlInsideHorizontal sets nothing. A single cell lands in slot 15. The diagonals are set for every slot.

Precomputing the changes saves only part of the work. The derive call on the style table is probably the heavier part. Cells in one place usually share an old style, so I memoize with an unordered_map keyed by the old style index shifted left by 4 and OR'd with the place. Each distinct pair of old style and place then derives once. Cells with different existing formats still get their own result, so their fonts, fills and number formats are kept. I prefer this to adding a cache inside ApplyToRange. The generic helper takes an arbitrary per-cell lambda and cannot know that its results repeat, while here the repetition is structural and the key is cheap.

Because I stop going through ApplyToRange, I have to redo what it guarded. I call extentChanged on the sheet, and I refuse ranges whose row count times column count exceeds Workbook::Limits().maxCells, computing the product in qint64 so it cannot overflow. I still need to check that ApplyToRange does exactly these steps in the same order, and nothing more such as undo recording or change notification, so behaviour does not drift. The early return for invalid, whole-row and whole-column ranges stays as it is. Cells are still fetched with s.cell(r, c), which probably creates them as before.

The memo key assumes a style index fits comfortably once shifted by four bits into an int64. That holds for any realistic style count.

A test should pin down the results rather than the speed. On a 3x3 range with all six edge and inside items of different styles, each of the nine cells should have the expected left, right, top and bottom sides. Diagonals should appear everywhere. One-row, one-column and single-cell ranges need their own checks. Cells with different starting styles should keep their non-border attributes. A large uniform range should end up sharing a small number of style indices instead of one per cell.